In a running form, the keyboard falls short of what users expect. Pressing Enter on a focused button presses the form's default button instead of the focused one. When a control passes an arrow key on to its container, the focus does not move. An Alt+letter shared by several visible controls does nothing at all. In the wizard's file list, Enter on the current entry should pick it the way a double click does. Forms should be usable without a mouse, with Enter, the arrows and shared access keys behaving as the platform's own forms do.

Today QtControlHost only listens for QApplication::focusChanged, through a bare QObject held in m_context, so that the focused button draws as the default one. Enter is left to the Qt shortcuts that the host registers for the default and cancel buttons. Each access key is one QShortcut on Alt plus the upper-case letter. When two visible controls share a letter, Qt fires no activated signal, so nothing happens. No code anywhere turns a control's arrow key into focus movement.

Enter and the arrows have to be seen before any control or shortcut gets them, so I want an application-wide event filter. A default-button QShortcut claims Enter during ShortcutOverride. To let the focused button win, I have to accept the ShortcutOverride event myself when the focus is on a hosted control, and then act on the KeyPress. I replace m_context with a small KeyRouter QObject. It owns both the focusChanged connection and the filter, and its eventFilter forwards to a new routeKey. Because the filter dies with the unique_ptr, the host's lifetime still governs everything. For Enter, I only react when receiver is the focus widget. The application filter probably also sees the event again as it propagates to parents, and this check keeps one key from acting twice. Plain Enter, which tolerates only the keypad modifier, calls AccessKeyPress(13) on the hosted control. Auto-repeated presses are accepted but do nothing, so holding Enter does not click repeatedly.

Enter's release needs care. Clicking a button can move the focus, for instance to page 2's list, which treats Enter as Tab. The matching KeyRelease would then act there. So I set m_enterPressed on the press, and I swallow the next non-repeat Return or Enter release, then clear the flag. Any other release passes through untouched.

For the arrows, the convention is that a hosted control posts the key to its container. So I only convert arrow KeyPresses that are not spontaneous, whose receiver is a QWidget other than the focus, and which are an ancestor of the focus. That way real arrow presses inside lists or edits keep their meaning. Right and Down become a Tab sent to the focused widget, and Left and Up become a Backtab with Shift. I send these to the focus widget rather than calling focusNextPrevChild myself, so that Qt's own tab handling, and any control that overrides it, still decide where the focus goes.

For shared access keys I connect each QShortcut's activatedAmbiguously to nextWithAccessKey. It starts from the focus widget, or the active window when nothing has focus, and walks nextInFocusChain until it comes back to the start. It takes the first hosted control that is visible, enabled, accepts Tab focus and whose access keys contain the letter, ignoring case. It then sets the focus there with ShortcutFocusReason, so repeated presses cycle through the controls that share the letter. The start widget itself is never picked, which is right when it already holds the focus. Separately, FileListBox needs a keyPressEvent that emits entryDoubleClicked on a non-repeat Enter when there is a current item. The header comments change to match.

Tests should pin down the following. Enter on a focused hosted button reaches AccessKeyPress(13), and the default button is not pressed. The release after that press reaches no widget, and an auto-repeat press does not press again. A posted Right or Down moves the focus forward, and Left or Up moves it back, while a spontaneous arrow is left alone. An ambiguous Alt+letter skips disabled or hidden controls and cycles to the next match. Enter in FileListBox emits entryDoubleClicked only when an entry is current.